When the calculation input file cannot be used, the error says only that it is "missing in the working directory" or "cannot be opened". It names no path and gives no cause. If something else stands under that name, such as a directory or a dangling link, the user is told the file is missing, which is misleading. The settings-file errors already show the full, normalised path in the console's Windows-1252 text. The input-file errors should do the same: name the path, say what is actually there, and give the reason an open failed.

In this file, opdbas builds its settings-file and profile-database messages with a small local helper, shown. It makes the path absolute and lexically normal, or falls back to the path as given if absolute reports an error. It then converts the result from UTF-8 to Windows-1252 so the console can show it. inkvop, which reads the calculation input, needs the same rendering. Copying the helper into a second file would let the two drift apart, so I am moving it to a shared place as shown_path. Both files then call it. The opdbas message texts themselves stay the same; only the helper they call changes.

In inkvop, when find_file gives nothing, I first look for any entry of the same name ignoring case. If one exists, I report it by its shown path. A directory is described as "is a directory, not the calculation input file". Anything else, for example a dangling link or a special file, is described as not a readable file. Only when nothing of that name exists does the old "missing" text remain. When open_read fails, the message names the path and appends the channel's failure text. I still need to check that same_name_ignoring_case and the channel's failure() exist and behave as I expect. I also need to add the system_error include for the error_code that is_directory takes.

The shared helper should go in a header that both files already include or can include cheaply, and its behaviour must match the old local one exactly. Tests should pin down five things. A directory named like the input file gives the directory message. A dangling link gives the not-readable message. An unopenable regular file gives a message with its path and the failure reason. A truly absent file still gives the "missing" text. The settings-file messages show the same normalised, Windows-1252 path as before, including the fallback when absolute fails.